A compose run gets its parallelism by temporarily overriding GDAL_NUM_THREADS in the caller's thread. That override also reaches any other GDAL work done in that thread during the run. It is also a poor fit now that the layers are read on separate threads. Compose should still read the layers and compress the output on every core. It should honour a GDAL_NUM_THREADS the user sets, and otherwise leave the caller's GDAL configuration alone.

Today run_compose creates an AllCores guard. If GDAL_NUM_THREADS is unset, the guard sets it thread-locally to ALL_CPUS for the whole run and clears it afterwards. The Reading class used to copy that value so that its single reader thread, and GDAL's tile decoding, ran on every core, and the TIFF driver probably picked it up for compression as well. Reading is being reworked to read blocks in turn on kThreads threads, each through its own opening of the layers via ComposeLayer::band(t). So the parallelism for decoding comes from those threads, not from the thread-local option. For compression, TiffWriter can pass NUM_THREADS as a creation option taken from GDAL_NUM_THREADS, defaulting to ALL_CPUS. That keeps the user's setting authoritative without changing any global or thread-local state.

With both of those in place, the guard has nothing left to do and goes, along with its use in run_compose. The GDAL_CACHEMAX handling stays as it is. A test should check three things. First, after a run with GDAL_NUM_THREADS unset, the option is still unset in the calling thread. Second, an explicit GDAL_NUM_THREADS still reaches the writer. Third, the output is the same as before.